After a power cut in the middle of a journal flush, recovery can replay part of a hold: some of its sectors reached the disk and others did not. It can also replay holds written after that one. None of these were ever acknowledged, so the file can come back with a change half applied, or with a length that was never confirmed. A hold whose write or flush failed is in the same position if the system later writes it back on its own. Recovery should treat each hold as all or nothing and keep only the acknowledged ones.

Today `ReadHolds` collects holds from a position as long as each has its end entry and carries the next serial. `Replay` then puts in every piece whose bytes pass their check and passes over the rest. The reasoning behind that was that failing bytes are either zeroed, because a later hold covered them, or were never flushed. The second case is the trouble. A flush cut by a power loss can leave the end entry and some bytes pieces of a hold on the disk while other pieces of the same hold are missing. Replay then applies a fragment of an unacknowledged hold, and every hold after it, along with the length they record.

I want to keep the rule that bytes may fail their check only when they were zeroed under cover. So I'll add a static `KeepWholeHolds` that walks the holds from the last back. It gathers the valid pieces of durable holds as covering ranges, because zeroing happens only once a later flushed hold is on the disk. A hold with an invalid piece that no gathered range wholly contains is lost. It and everything after it get cut, which also drops their lengths, and the function reports whether it dropped anything. Doing this in a separate pass, rather than inside `ReadHolds`, fits better. `ReadHolds` reads forward, but whether a piece is covered depends on holds that come after it, so the decision can only be made once all holds are read. Every caller, meaning `FindEnd`, both paths of `Recover`, and the single-hold read, should filter through it. That way the end, the serial and the hold start all land at the last whole hold.

There is a second case: a hold that has begun, with a valid head entry of the right serial, but has no end. Today the loop just stops. I'll have `ReadHolds` return true exactly then, resetting the flag after each completed hold. In the thorough recovery path, a torn hold or a dropped one should force the sync and `Restart`, just as changes do. Otherwise a new hold written where the torn one began could be followed by the torn hold's leftover entries, and those could be read as its successor.

The write side needs care too. When `Record` fails in `WriteDurableAt`, `WriteAt` or `Sync`, it currently returns the error and leaves the bytes as they are. The end entry may then reach the disk later through ordinary writeback, and a hold the caller was told failed would suddenly count. I'll route those failures through `Unrecorded`. It zeroes the last `kEntryHead` bytes before `end` so the hold has no end entry, and it sets `m_flushedTo` to `kUnknown`. After a failed flush nothing is known about what the disk holds, and `m_flushedTo == m_end` must stop enabling the single-range durable write, so the next durable hold syncs the whole journal. The zeroing itself may fail, which probably needs a look, but the hold was not acknowledged either way.

Edge cases matter here. Only durable holds count as covering. A piece must be wholly inside a covering piece, not just overlap it. An empty hold list leaves `FindEnd` at `kLogStart`. The comments in `Replay` and in the header should now say that replay sees only whole holds.

Tests should pin down the following. A hold with a corrupted middle piece but a present end entry is dropped together with all later holds, and the file takes the length of the last whole hold. A piece zeroed under a later durable hold still lets its hold replay, while the same piece under a non-durable later hold makes the hold drop. A hold begun without an end makes thorough recovery restart the journal. An injected write or flush failure in `Record` leaves no countable hold after reopening, and the next durable hold flushes everything.